Plugins have no way to run code periodically on the game thread through the framework's command interface. Tamewarden needs to rebuild its dino counts at a fixed interval. It should be able to register a named per-second callback when it loads and remove it again when it unloads.

Today ICommands only lets a plugin register and unregister chat, console and RCON commands by name. Nothing lets it run code on a schedule. The recount has to fire every General.RecountIntervalSeconds, so the plugin needs a steady tick on the game thread. I'm adding a TimerCallback alias, std::function<void()>, together with AddOnTimerCallback and RemoveOnTimerCallback to the interface. They follow the existing command pattern: the framework keeps a copy of the callback under a name, and removal returns true when a callback of that name was there.

The interface fires once per second of game time. The plugin counts seconds itself to reach its own interval. The sim implementation has to gain these two overrides, a timers_ list, and a RunTimers that iterates over a copy, because a callback may remove itself. RunTimers also reports any throw as a crash. Load adds "Tamewarden.Recount" last and Unload removes it first, and the expected call lists in the tests change to match.